The colour and font pickers in the text editor form set their dialog Flags from bare numbers (259 and 3), so nobody reading the code can tell what behaviour they ask for. The same numbers appear in the graph editor form. Each call should say plainly which dialog options it wants, with no change to what the user sees.

Today EditTextFrm's EscolherCorBackground and EscolherCorForeground set dlg.Flags to 259, and EscolherFonte sets it to 3. The DialogFlags enum only names print and file bits, so these numbers have no meaning in the code. 259 is 256 + 2 + 1: any colour, custom colours shown, and open on the current Color. 3 is screen fonts plus printer fonts. I'll name these bits in the enum, grouped by dialog, and write each call as the OR of the names it uses.

Several names now share a value. cdlCCRGBInit, cdlCFScreenFonts and cdlPDSelection are all 1, for example. That works because each dialog reads only its own bits, and I'll note that above the enum. The enum comment should also be honest that Qt's colour and font dialogs behave this way anyway, so the colour and font bits only document intent. The OR'd values equal 259 and 3 exactly, so runtime behaviour does not change. EditGraphFrm's matching colour handlers need the same edit. Any other call that still passes a literal probably deserves a look. A small check that the combined flag expressions still equal 259 and 3 would lock this in.